When a tar archive holds character devices, block devices or sockets, extraction tries to recreate them. Run with enough privilege, that puts live device nodes in the user's folder, and a socket means nothing outside the program that made it. These entries should be left out, along with any hard links that point at them, while everything else extracts normally. The user should get one line per left-out entry that names it and gives a reason. Extraction is also moving to a staging folder that its caller creates, so it should fill only a folder made for it that is still empty.

Today `extract` opens the archive for reading and then creates the destination folder itself with an exclusive `mkdir`. That is how it avoids filling or removing a folder that was already there. It resolves the folder with `realpath` and hands every entry to `extractEntries`. That function refuses empty, absolute or climbing paths and hard-link targets, rewrites each path under the resolved base, and writes whatever libarchive reports. It never looks at the file type, so a `AE_IFCHR`, `AE_IFBLK` or `AE_IFSOCK` entry goes straight to the disk writer. There is also no channel through which it could report an entry it declined.

I want a small predicate, `isLeftOut`, covering those three types. When an entry matches, I skip it without writing any data and `continue` to the next header. A hard link whose target was skipped has to be skipped too. Otherwise libarchive would try to link to a path that does not exist, and the whole extraction would fail because of an entry we chose to drop. So I keep a `QSet` of the archive-relative paths I left out and check `archive_entry_hardlink` against it. I compare before the path is rewritten under the base, which keeps the names consistent. Every skipped entry, link or not, goes into the set, so a chain of links is caught as well. Each one is also appended to an optional `QList<FileError>*` with its decoded name and `EOPNOTSUPP`. A null pointer means the caller does not care. Both `extractEntries` and `extract` gain that parameter.

The folder rule changes because the caller now makes the folder, probably as a staging folder that is renamed into place afterwards. An exclusive `mkdir` inside `extract` would then always fail. The nearest equivalent is to require an empty directory. `isEmptyFolder` opens it with `DirectoryStream` and `O_NOFOLLOW` and returns true only if the open succeeds, no entry comes back, and no read error occurs. That way a symlink, a missing path or an unreadable listing all count as refusals. I run this check first, before the locale is set and the reader is created, so there is nothing to free on that path. The open and the `realpath` then fold into one `ok` chain instead of two early returns with duplicated `archive_read_free` calls.

One point needs checking. The tests still expect the output folder to be gone after a refused or corrupt archive, even though the folder was created beforehand. The failure cleanup further down in `extract` probably still removes it. That is acceptable now, because the emptiness check guarantees the folder was made for this job.

Other code has to follow. Every test call in the archive tests needs to create the folder first, so a helper `extractAnew` does the `mkdir` and then delegates. The window-level code needs to collect the skipped list and turn it into a message. The expectation there is "tty0: " followed by `ErrorReasons::reason(EOPNOTSUPP)`, and that wiring lives elsewhere.

The tests should pin down several things. A tar holding a character device and a regular file extracts to just the regular file, and the window shows exactly one line naming the device. A hard link to a skipped node is also absent and does not fail the run. Extracting into a folder that already holds something returns false and leaves that content untouched. The existing refusals of escaping paths and corrupt inputs still hold, and the folder still ends up gone afterwards.